When the focused row of a tree view is removed, focus is simply dropped and the view reports "focus none". The keyboard user loses their place and has to click back into the tree. Instead, focus should carry on from a sensible neighbour: the row that takes the removed row's place, otherwise the row before it, otherwise its parent. The selection and anchor should behave as they do now.

Today, removing the focused node clears the view's focus. After `a->remove()` the tests expect `focusNode()` to be null and the last log entry to be "focus none", and the batch test likewise expects no focus midway. The removal path probably just nulls the focus pointer along with the anchor. It should choose a successor instead. I want the next sibling first, because that row slides up into the removed row's place. If there is no next sibling, I take the previous sibling. If the node was an only child, I fall back to its parent. I considered taking the previous row in display order, which is what the code's up-arrow handling suggests. Following the row that lands under the cursor matches how list views usually behave. The anchor still becomes null, and the selection still drops the removed row, leaving just "b".

The new focus has to be reported through the normal focus notification, so the log reads "focus b", not a silent pointer swap. Inside a batch, the move must also happen without triggering a redraw. The test should pin down all three cases: the first row removed moves focus to b, a trailing "last" row removed moves it back to b, and an only child of b removed moves it to b. I still need to check what happens when the only top-level row goes and its parent is the hidden root.